The command-line tool can show and search tables but has no way to move them in or out as text. Users want an `export` command that writes a table as CSV or TSV in UTF-8, UTF-8 with BOM, or CP932. They also want an `import` command that builds a table file from such a text file. Importing must never silently lose characters CP932 cannot hold: it should refuse, naming the row, column and character, unless the user opts in to replacement. It must not overwrite an existing file without `--force`. Exit codes must distinguish failures from usage mistakes.

Today the CLI reads table files for dump, count and the like, but it cannot write text out or build a table from text. The pieces such a feature needs are scattered. The UTF-8 well-formedness check sits in an anonymous namespace inside the count command's source, so the new commands cannot reuse it. I will move it into a shared UTF-8 helper and have count include that instead. The CP932 conversions call iconv for each piece of text. That is fine for a cell or a title but probably slow for a whole CSV file. So I plan to ask iconv once per character, build lookup tables, and use those for long texts. One routine reports unencodable characters through a callback, with their position and code point, so import can name them.

For the commands themselves, export takes `--format csv|tsv` and `--encoding utf-8|utf-8-bom|cp932`. The defaults come out as CSV, UTF-8 with a BOM, and CRLF line ends, which is what spreadsheet programs open cleanly. Import takes an input file, an output path, and `--header`, `--force`, `--title` and `--replace-unencodable`. It probably has to detect the input's encoding, since a round trip must work for all three encodings without passing `--encoding`. Without `--header`, the header row stays blank and every line becomes data. The title defaults to the input's file stem, so a Japanese file name has to survive.

Exit statuses need care. A failure is 1: a missing input, an existing output without `--force`, or an unencodable character without `--replace-unencodable`. In that last case nothing may be written. The message should carry the row and column in Japanese, like "2 行 2 列「😀」", and the message for an existing output should point to `--force`. Usage errors are 2: an unknown format or encoding, a missing output argument, or a `--title` that CP932 cannot hold. A missing input file should reuse the existing "ﾌｧｲﾙが見つかりません." text.

The CLI test should pin down the round trip: for every format and encoding, export then import with `--header`, and the cells compare equal to the original dump. It should fix the exact bytes of exporting the example table, the refusal path and its message, the 〓 replacement, the default and explicit title, and each exit status. A converter test should also check that the table lookups agree with iconv for every two-byte pair and every BMP character from U+0001, including between ASCII runs of eight or more, and that malformed UTF-8 becomes replacement bytes.